Converting numbers and dates to text builds far more temporary strings than it needs to. Each negative number, each number with a leading decimal point, and each date, especially one with a time part, allocates and copies several short-lived strings before the result is done. These helpers run for every numeric or date value written into a document, so the waste adds up on large outputs. I want the same text, byte for byte, produced with fewer intermediate copies. This matters as part of the wider effort to make reading and writing large XML documents cheaper.

Today `FloatToText` handles a negative value by recursing on `-value` and returning `"-" + result`. That `operator+` with a literal on the left takes the temporary returned by the recursive call and inserts the sign into it, so it builds no fresh string. The `p == 0` branch, `"." + m`, does build a fresh string, because `m` is a named string, and copies all of `m` into it. `Pad` returns `"-" + s` for negative values. `DateTimeToText` is the worst case. It chains `Pad(y, 4) + "-" + Pad(mo, 2) + ...`, and when the value has a fraction it also builds the whole time part with one long chain of `+`. Each step of that chain can create another temporary before the result is appended to `out`.

The fix I'm going for keeps the string we already own and edits it in place. For a leading sign or dot I call `insert(begin(), ch)` on the existing string. That shifts a handful of characters inside the existing buffer and avoids a second allocation in most cases. In `DateTimeToText` I build `out` from `Pad(y, 4)` and then append each separator as a single `char` and each padded field with `+=`. That way the only new strings are the ones `Pad` itself returns. I'm not going to rework the digit generation or the exponent handling, because the formatting logic isn't the problem.

Output must not change at all. The cases to check are negative numbers, including ones whose magnitude gives a leading "." (the `p == 0` path). NAN, INF, -INF and zero return early, so they are unaffected. For `Pad`, negative values need the sign to come after the zero padding, as it does now. For dates, whole-day values must still give the date alone. Fractional values must still give the full `T hh:mm:ss.mmmZ` suffix. The out-of-range clamp to 0 is also worth exercising. A test should compare the exact strings for a fixed set of such inputs, and those expected strings should match what the current code produces.